Some lines in the C++ sources and tests run past the project's column limit, while others are wrapped more than needed. Reformat them to the agreed line width so the code reads the same way everywhere and review diffs stay free of formatting noise, without changing any behaviour.

This is a formatting pass with no behaviour change. In the test harness, `Harness::configure` is a one-line body that writes a `ChatConfig` through `test::writable(svc.state().chat_config)`. It runs past the limit, so I break it into a normal braced body. The groq case in `WebSearchReportsAndEmptyAnswers` has the opposite problem: its lambda calling `h.groq.set_executed_tools` is spread over three lines but fits on one, so I join it. Both edits match what the formatter produces at that width.

The same reflow applies to the other files too: the `ChatConfig` construction in the config parser, the long `http_json` and `EXPECT_EQ` calls in the concurrent-write tests, and the error-message concatenations in the project store. The expressions, strings and argument order stay the same, so there is nothing new to test. The existing tests should still build and pass unchanged, and re-running the formatter should leave every file untouched.